A web page polls the register values of a device far more often than uplinks change them. Each poll answers by rebuilding and serialising the whole JSON answer, even when the rows are exactly the same as last time. Serialising costs more than everything else the request does. Polling the values of an unchanged device should be cheap. The answer and its error handling for an unknown device must stay as they are today.

Today getRegisterValuesAction hands registerValues to answerWithResult. registerValues looks up the device through findDevice, reads database->getRegistersData(id), builds a QJsonArray of registerObject entries, and puts it under the registers key. The result is then turned into a QJsonDocument and serialised to compact JSON on every request. The database side already caches the rows per device, so the remaining cost is the JSON building and serialisation. My plan is to keep, per device id, the last rows together with the compact bytes made from them. When the freshly fetched rows compare equal, I reuse the bytes.

Comparing rows needs an operator== on SDbDevRegDataInfo over all of its fields. I prefer this to invalidating from the database side, because the database cache can be refreshed or emptied by writes this controller never hears about. An equality check is cheap and always correct. The answer must carry result: true itself, since it no longer passes through answerWithResult. It goes out through a new setResult overload for pre-serialised text, which printResult writes as JSON. An unknown device still answers with the findDevice message. An empty bytes field marks a cache entry that has never been filled. The entry of a removed device probably lingers; that needs a look.

A test should check that repeated polls give byte-identical answers that include the registers and result fields. It should also check that a changed value or time yields a fresh answer.